Keyboard handling in the program's small dialogs is incomplete. In the hot-key editor, Enter typed inside the voltage or current entry should keep what was typed, just as OK does, and Escape should drop it from either entry. The about box should close on Escape, whether the focus is on its button or on nothing. These dialogs are used mostly from the keyboard, so having to reach for the mouse is a nuisance, and a value lost because Enter was pressed before leaving the entry is a real bug. The tests should cover these cases too.

The windows test suite already has a test, EscapeCancelsTheHotKeyAndSettingsWindows, that runs a table of dialog, focused control, key and expected modal result. Its cases cover the hot-key window and the settings window. The about box is not in it. Its header comment says only that Close answers modal result 2, so Escape is not promised there. The hot-key header describes OK and Cancel, with nothing about Enter or Escape from inside an entry.

What I need to pin down is the hot-key entries. The editor opens with focus in the voltage entry and its text selected, which an existing test already checks. So typing "7" replaces the voltage and a tab moves on to the current. The risk with Enter is ordering. If the window takes its default button before the entry takes its typed text, OK writes back the old value. The test has to show that the entry commits first and the window closes second. In the other file I see that the common Buttons tests now expect Enter in an edit to click the default and Escape in an edit to click cancel, while a memo keeps its Enter as a line break. That is the platform side these dialog tests lean on. The application test checks the visible result: the key's caption after the editor closes.

For the new test I use hot key tbFastKey[3]. Before each case I reset its caption to "1V/0.5A", open the editor by right-clicking the key, type a sequence, press Enter or Escape, then read GetModalResult. The sequences are a voltage only, a tab then a current only, and both. With Enter the caption should become "7V/0.5A", "1V/0.25A" and "7V/0.25A". With Escape it should stay "1V/0.5A" in all three cases. The modal result is read inside the act callback. That way, if the key itself did not end the dialog, the test says so, instead of AnswerDialog's fallback answering it.

Three tests now open a control with the same press-and-release sequence: move the mouse to client point 10,10, press, pump, release, pump. The right-or-middle-click test has it inline with its own precomputed point, and the opens-at-the-voltage test has it as a local lambda. Rather than copy it a third time, I move it into a static fixture helper, ClickWith(Control, Button), next to AnswerDialog and Items. Both existing sites become one-line lambdas. This changes nothing else, because the point is now computed from the control at click time rather than before, and the key does not move between computing the point and clicking.

For the about box, I extend the existing Escape test rather than start a new one, and rename it to name the about window too. I add two cases: focus on nothing, and focus on TeThemeButton1. Both expect mrCancel, since Close answers 2. The focus-less case relies on the SCOPED_TRACE already handling a null focus, and it does.

Whatever code paths make these keys work live elsewhere and still need a check: the form-level key preview, and how the numeric entries commit on Enter. I also update both headers' comments so they describe Enter and Escape.